The generation benchmark gives misleading numbers for the largest interfaces. Each timed iteration runs straight after the one before, so its texts reuse memory the allocator kept from that run. The allocator does this for blocks of a few megabytes but not for the largest ones, so the warm figures favour the smaller interfaces and don't match a single generation in a real session. I want a cold measurement alongside the existing one, for the same widget-tree sizes. The benchmark should also stop leaking the interface it builds.

Right now `generate` builds one `Linterface` from the widget tree and frees the tree. It then generates the "c++" output once per iteration and adds up the bytes. Every iteration after the first starts with whatever free memory the previous one left behind. The allocator keeps smaller freed blocks around for reuse, but the largest texts go back to the system. So the 1,000- and 10,000-widget runs get memory almost for free, while the 100,000-widget run pays for fresh pages every time. That skews the comparison across sizes. A single generation in a session never benefits from a warm heap.

I'll add a cold flag to `generate`, defaulting to false, so the existing callers keep their behaviour. When the flag is set, each iteration first pauses timing, calls `malloc_trim(0)` to hand free memory back to the system, and resumes timing. That way the trim cost stays out of the figure. This means including `<malloc.h>`, which is glibc-specific, so the benchmark probably ties itself to that allocator. A new `generateFromWidgetTreeCold` runs the same 1000/10000/100000 arguments as `generateFromWidgetTree`, so each warm figure has a cold figure to compare with. The attached-column case stays warm only.

`big` is currently never deleted, because tearing down 100,000 widgets took minutes. The shared enumeration type dropped its references with one linear search each. Deleting `big` now assumes that teardown cost is gone, and that still needs checking before I rely on it. While here, `fillInterfaceInfo` now returns early when there are no relations, and otherwise builds `byName` presized from the walked widgets. To check the result, I'll confirm that the cold run at 100,000 widgets finishes without a long teardown, and that its `bytes` counter matches the warm run.